When a room's class reports a different name from the key it was created under, the rooms manager logs a warning and still keeps the room. Nothing tests this today, because the real room factory only produces well-behaved classes. We want a test that checks the exact warning text, that the room is still registered, and which name it ends up with. Separately, the fresh-build save test writes scrambled copies of its save files into /tmp. Those leftover debugging files should go, and the test should stay inside its own directory.

`CRoomsManager::LoadRooms` reads the class from room.ini and calls `CreateRoom(className)` directly, so the room it gets is always whatever the global factory builds. Every class the factory knows names itself consistently, which means the path that warns about a mismatch between `GetClassStaticName()` and `GetClassName()` can never be reached from a test. One option is to register a deliberately misnamed class with the real factory, but that would leak into every other test and into the game. I'd rather add a protected virtual `MakeRoom(className)` on `CRoomsManager` whose default just forwards to `CreateRoom`, and have `LoadRooms` call it. A test subclass can then override it to return its own room, and production behaviour stays the same, including the "Not find class" failure when nothing is made.

The test room overrides `GetClassName()` to return "Misnamed", and its manager returns that room for any key. The test should pin several things. `LoadRooms` still succeeds. Exactly one message is logged, and its wording is "Warning, class 'RoomBase' return difference names in methods GetClassStaticName() and GetClassName()." The room is registered under "Hall". Its display name is built from `GetClassName()`, giving "Misnamed : Hall". Comparing the whole captured message list also guards against any extra logging sneaking in.

In the `NewGame` save round-trip test, a loop re-reads both save files, scrambles them with `SaveLoadSystem::scramble` and writes them to /tmp. The `fopen` result is never checked, the output lands outside the test's temporary directory, and nothing asserts on it. I'll delete the loop. The byte-for-byte comparison of first.save and second.save stays as the real check.